The zip-building helper stores every entry uncompressed. Some fixtures need entries that are really deflated, for example to exercise the update's extraction of compressed archives. Entries that ask for compression should be deflated, and all others should stay stored as they are today.

CriaZip walks the EntradaZip list. It adds each entry with zip_file_add, throws on a negative index, and then always calls zip_set_file_compression with ZIP_CM_STORE and flag 0. Entries marked as links also get Unix symlink external attributes. Because every entry is stored, a caller cannot build an archive with deflated members, so whatever reads the archive is only ever tested against stored data.

I'll key the method off the entry's `comprime` field, which is probably being added to EntradaZip alongside this. When it is true the entry uses ZIP_CM_DEFLATE at level 9; otherwise it stays ZIP_CM_STORE with 0. Choosing per entry is better than a global switch because it lets a single archive mix stored and deflated members, which is the more useful case to exercise. Existing callers that never set the field should keep getting stored entries, so the field's default needs a look. A test should pin down that a compressed entry round-trips byte-for-byte after extraction. It should also cover link entries combined with compression.